The firmware upgrade code keeps its own copy of the image layout (the kernel and rootfs tags, where the name field sits, how long it and the tag are), separate from the image maker's definition. The two can silently drift apart. The layout should be defined once and shared by device code, the maker, the simulator and the tests.

Today FirmwareUpgrade hardcodes the layout as literals: tags "tavik-os" and "tavik-fs", a name field at offset 32 and 32 bytes long, and an 8-byte tag. kMinImageSize is derived from the offset and size. The image maker describes the same layout in its own header under tools/fwimage. Device code should not depend on a tools directory, so I am moving that header to config/FirmwareImage.h and making the layout constants there the only definition. I keep FirmwareUpgrade's own constant names as aliases of those values, so kMinImageSize and every caller that uses FirmwareUpgrade::kNameOffset and the others stay unchanged. ResultCodes also moves from printer to base, because it is not specific to the printer.

Every include of the old path has to follow: the simulator sysroot, the MTD tests, the maker and its test. I still need to confirm that the shared header holds exactly the old values, so that images already in the field still match. A test should build an image with the maker and check that the upgrade path finds its tag and name at the shared offset. It should also reject an image shorter than kMinImageSize.